Reading an INI-style private profile file can hang or exhaust memory. If the named path is a FIFO, a device, a kernel file under /proc, /sys or /dev, or a very large file, the loader opens it and reads it whole. These files are named by users and plants, so such a path can reach the loader. Such files should instead count as missing or unreadable, both when values are read and before a write. The cache should also never keep parsed contents under a stamp that belongs to a different file.

Today `load` checks the cache against a stamp taken by an earlier look at the file. It then opens the path with QFile and calls `readAll`. `loadForWrite` asks QFile whether the file exists, then opens and reads it the same way. Neither checks what kind of file it is. Opening a FIFO waits for a writer, a kernel file never ends, and a huge file is read into memory in full. There is also a race: the cache entry is stored with the stamp from before the read. If the file is replaced between that look and the read, the new bytes are filed under the old file's stamp.

I will send both paths through the shared `FileGate::read` with a profile-specific `maxFileSize`, the way the bitmap, text and language loaders now do. In `load`, any refusal returns nullptr, so the caller sees a missing file. The cache entry gets a `FileStamp` built from the fstat of the descriptor that was actually read, so the stamp always matches the parsed bytes. In `loadForWrite`, only `Refusal::Missing` means the file does not exist. A FIFO or an oversized file counts as existing but unreadable and returns nullptr, so a write does not silently replace it.

I still need to confirm that `readable()` accepts `Refusal::Empty`. Otherwise an empty profile would start failing instead of parsing as empty. Tests should check four things. A FIFO returns nullptr without blocking. A file over the limit is refused. `loadForWrite` reports a missing file as not existing and parses it as empty. An empty file still loads.